When a modal dialog (message box, input box) opens over the MDI frame and is then answered, the keyboard does not return to the control in the child window that had it. The user has to click back in before typing. The focused control should get the keyboard back. If a window asked for a different control while the dialog was open, that control should get it instead.

Today nothing in MdiFrame reacts to a dialog opening or closing. Once the dialog's window goes away, nothing makes the main window active again by itself, so focus is lost. There is also a problem in activate(). It calls activateWindow() whenever the frame is visible and !isActiveWindow(), which is probably true while a modal dialog is up. So a form activating behind the dialog could pull activation away from it. I'll tighten that check to QApplication::activeWindow() != this with no activeModalWidget().

To be told about dialogs, MdiFrame becomes a private DialogWatcher from common/dialogs.h. It registers itself in the constructor and unregisters in the destructor. Dialogs can nest, so each opening pushes a record onto a stack. The record holds a QPointer to the focused widget and the current Form::focusRequests() count. For that, giveFocus must bump a counter.

On close I pop the record and reactivate the frame if no modal widget is left. Then I decide where the keyboard goes. If the active form is gone or hidden, I do nothing, because the window that comes back takes it. If the old widget is still inside the form, visible and enabled, and no focus request came in meanwhile, it gets focus. Otherwise the form's focusTarget() gets it, or the subwindow if there is no target.

Tests should pin down each of these cases:
- focus comes back after a plain message box;
- a giveFocus call during the dialog wins;
- nested dialogs restore in the right order;
- a control that was deleted or disabled meanwhile is skipped.

Separately, a test's accessor needs renaming to installedDialogs(), probably to avoid a clash with the new header.